The settings printer tests keep whole expected reports as long string literals inside the test sources. The version 3 tt5_9 report alone runs to about eighty lines of escaped text. This buries the actual checks, makes the expected output hard to read next to the real printer output, and means any deliberate wording change has to be hand-edited line by line in C++ escapes. Whole reports should live as plain expected-output files that can be read and diffed directly. There should also be a way to refresh them from current output when a change is intended. The comparison must stay byte for byte.

Today the tt5_9 test WholeReportOfVersion3 prints the example version 3 block at tag 3000. It checks the exit code, compares the captured text with kV3Report, then checks the feature flags. That constant is a long literal covering the ACC, GPS, radio, variance, GSM SMS and dead pinger sections, each line hand-escaped with its newlines. The tt7_1 version 2 test and the gen3 configuration tests follow the same pattern with their own large literals. The string itself is not wrong. The trouble is that the expected output is unreadable as output, and updating it after an intended change is tedious and easy to get subtly wrong.

I want the whole-report expectation in a plain text file under the tests tree, for example settings/expected/tt5_9_sv3.txt. The test compares against that file's contents. The shared test support already has read_text and file_exists, so the natural place for this is a new helper next to them, expected_text(path, actual), declared in testsupport/cli_runner.h. It resolves the path against DEC_SOURCE_DIR plus "/tests/". When DEC_UPDATE_GOLDEN is exactly "1", it first writes `actual` there, creating parent directories. It then returns the file contents. Passing the actual text in is what makes regeneration possible without a separate tool. In update mode the assertion trivially passes, so the review happens in version control, as the header comment says. I also have to make sure DEC_SOURCE_DIR is defined for the test target; that still needs a look in the build files.

The alternative the code suggests is to keep the literals and maybe split them per section. That still leaves escaped text in C++ and no update path. A raw string literal would help readability, but it would still need hand edits and would still sit inline. Files win because the report is exactly what the program prints, and a diff of the file reads like a diff of the output.

Some edge cases matter. The file has to be written and read in binary mode, so no newline translation creeps in on any platform. The report starts with a blank line and ends with "\n" after the dead pinger section, and those bytes must survive exactly. If the file is missing, the helper returns a "(missing expected file …)" string instead of throwing. The test then fails with a readable message rather than aborting. An environment variable set to something other than "1" must not rewrite anything.

kHead and kFirstGsmTail stay inline. They are short fragments used for partial checks in other tests, not whole reports, so moving them would only scatter small strings across files. Only kV3Report goes away. The new expected file must hold exactly the text it held, which regenerating once from the current printer output produces, provided that output still matches the old literal. The tt7_1 and gen3 tests get the same treatment with their own files.

The test should still pin the exit code of -1 and features of 0. It should also pin the full report byte for byte against the stored file, so that any change in spacing, order or wording in any section shows up as a failure until the file is deliberately regenerated and reviewed.